Widgets across the app each set their own local style sheet: planner dialogs, the focus confirmation summary, captions, popups and the undo notice. Because of that, the look is split across many places, drifts between screens, and can override or break the shared filled-button styling and the keyboard focus ring. Styling should come from the application's one style sheet, so primary and danger buttons stay readable at rest and when focused.

Right now FocusConfirmationDialog calls setStyleSheet(plannerDialogStyleSheet()) on itself. It gives the #focusSummary panel its own sheet for the sidebar background, the border and the 12px radius. It also paints each caption label muted through an inline "color:" sheet. Every local sheet cascades over whatever the application sheet says for that subtree. That makes the planner dialogs a separate styling island, and it is probably why the danger and primary buttons can lose contrast under the shared rules or the focus ring. I want to drop all three local sheets.

The summary keeps its objectName and WA_StyledBackground, so a global rule on #focusSummary can still paint it. I give the captions the object name focusSummaryCaption so a global rule can make them muted. Those rules, the planner dialog rules and everything else I strip locally (the priority, project and focus-log dialogs, frameFor, the undo notice, the display range popup, the insights list) have to exist in the shared style. I still need to check that they do. Colour dots become ColourDot widgets instead of styled labels. The tests should install the application style once. They should check that primary and danger buttons have readable text both at rest and with a Tab-focus ring. The focus-confirmation Discard button should stay readable.